On Windows the command-line tool mishandles file names that are not plain ASCII. A FILE argument or a --state path with, say, Cyrillic or accented letters can open the wrong file or none at all. When such a name does work, messages and JSON output show it garbled. Paths given on the command line should be taken as UTF-8, and every place that names a file back to the user should print it as UTF-8.

Right now parseCommandLine hands the FILE option straight into options.file, which is a std::filesystem::path, so CLI11 builds the path from the raw narrow string. On Windows that conversion uses the active code page, not UTF-8. The same thing happens when --state is copied into options.state. Going the other way, the App commands and Simulation::load turn paths back into text with path.string(), which also goes through the code page. That mangles non-ASCII names or throws on them.

I will bind the FILE option to a plain std::string fileText. Once the subcommand is known, I build options.file with pathFromUtf8, and I do the same for *state. This is better than keeping CLI11's direct path binding, because then I control the conversion in one place. The check that FILE is missing or empty runs after the conversion, so it still uses options.file.empty() and the option's count(). For commands without a FILE option, fileText stays empty and the path stays empty, as it does today.

Every path.string() used in output changes to utf8Of, including the JSON "file" fields and the name fileName gives when the path is not standard input. main switches the console to the UTF-8 code page and puts the old one back on exit, so the UTF-8 text displays correctly.

Tests should parse a non-ASCII FILE and --state and check the resulting path. They should also check that the name comes back byte-for-byte in text and JSON output.